The overlap page, like the other pages opened from the subject-detail sheet, needs the whole rule-browser window to be built. That ties it to the main window. It also makes it hard to build, reuse or test on its own. It should depend only on the data module, the session and the subject-detail sheet it actually works with.

Today OverlapPage takes a Tf_rule_bs& and passes it on to Page. It then reaches through window.subjectDetailPage for p_desg, cmb_desg_program, btn_desg, btn_voerlap, ColorButton12 and adg_bs_det. In btn_desgClick it also searches the window's children by name for e_subjsysno. So the page knows the window's layout, when the only things it really needs are the data module, the session and the subject sheet. I will give the constructor TDM&, Session& and SubjectDetailPage& instead. I will keep the subject sheet as a reference member rather than a pointer, because the sheet is built before this page and the page cannot work without it. The header still needs only a forward declaration of SubjectDetailPage. The include of page.h moves to the widgets location, in step with the other headers.

SubjectUsePage, SubjectGrpPage and PrereqPage get the same constructor shape, and TForm1 gets it with a parent widget added, so the window's construction code has to change with them. The findChild lookup of e_subjsysno in btn_desgClick depends on the window, so it has to be handled another way; that still needs a look. The existing QPointer guards for the detail grid and the browser stay in place for resizes that arrive during teardown. A test should build the page from only a TDM, a Session and a SubjectDetailPage. It should check that the browser lands in p_desg and that btn_desg and btn_voerlap reach their handlers.